The warp pass should be able to write its picture with stores that go past the caches, for when the result is not read again soon. Every version, from the reference to each vector one, must then give exactly the same bits in either store mode, wherever the destination buffer happens to start, and must write nothing outside the picture. The tests need to cover this. Today the uniform fade-and-sustain test uses a picture so small that the vector versions probably never run a full step, so their arithmetic goes untested there. That gap should close too.

Today `UniformPass` builds a 5 x 3 picture: 15 pixels, with a source buffer of 5 * 4 + 1 entries to cover the guard row and pixel. Every entry repeats one weight set, and the offsets are either 4 * i or all zero. With only 15 pixels, a vector pass probably does little or no work in its vector loop and leaves most or all pixels to its scalar tail. The fade, sustain, saturation and top-byte checks would then really be testing `WarpPixel` a second time. I want the picture wide enough that every vector version runs full steps. A width of 17 over 3 rows gives 51 pixels. I size everything from one width constant: the source is the pixels plus one row plus one pixel, offsets and output have 51 entries, and weights have four bytes per pixel. The expected fade and keep vectors in the saturation test grow from 15 to 51 to match.

The larger need is the new store mode. A pass that streams its output has to align its stores. It computes the head pixels one by one until the destination reaches the alignment (`PixelsBeforeAlignedStores`, capped at the whole picture), then runs full steps, then a tail. That head depends on the destination's address, which the test does not control directly. The scalar prefix, the aligned body and the tail all have to meet without gaps or overlap, so the head length is where off-by-one mistakes would hide.

In the reference-bits test I therefore add two loops. One runs the pass with and without streaming, and the other shifts the picture behind two guard sizes, `kGuard` and `kGuard + 1`. Those place the picture's start 4 bytes apart, which means two different distances from an aligned address, so two different head lengths for any alignment of 8 bytes or more. I don't try to force a particular alignment from the allocator. The relative shift is what matters, and it holds whatever base address the vector gets.

The expected result can no longer be the whole buffer, because the guard sizes differ. I compare only the picture cut out between the guards. The first run sets `expected`, and every later combination of guard, store mode and version must match it bit for bit. That pins streaming output to the non-streaming reference. The sentinel count stays as the bounds check, now `2 * guard`. It catches a head or tail store that lands one pixel early or late, or an aligned vector store that spills past the end. This matters more once stores go past the caches, since a wide aligned store is exactly the kind that overruns quietly.

Edge cases are covered by the existing sweep over widths and heights. Small pictures, where the head cap by the whole picture applies, run through the same two guards and two modes. The uniform test leaves the new argument out, so it runs in the default mode. Its job is the arithmetic of full vector steps, and the reference test covers the store modes.

Outside this file, `WarpPassArgs` gains the trailing store-mode field, and the passes need the head, body and tail split. Other callers that build the args with aggregate initialization probably keep compiling with the default, but they still need a look to decide which of them should stream.